The timing program has no case for a chapter in which many foreign elements each rebind a prefix that the chapter root already binds. Prefixes are now resolved by the nearest declaration in scope, so this shape needs timing too. The cleaner should still read such a chapter in time linear in its length.

The program builds chapters of a chosen size from a repeated paragraph and times the cleaner on each. It covers unclosed foreign start tags, sound foreign islands, and islands set aside by their tags. None of these declares a prefix on an element inside the root. The cleaner now resolves each prefix through NamespaceScopes, binding on entry to an element and unbinding when it closes. A binding found by searching the stack instead of by table would turn quadratic only when declarations pile up like this, and the current cases would not show it.

I'll add a generator in the style of SoundIslands. Each paragraph holds an n:note that declares xmlns:n as urn:example:other, carries a prefixed n:kind attribute, and is closed properly. The prefixed attribute makes attributes go through scope lookup as well as element names. Chapter wraps the body, and per my comment its root binds that same prefix; I should check Chapter to confirm it really does. The new Report call goes last, with the same count and runs. Nothing here asserts anything. What matters is that its time grows in step with count, the way the existing rows do.